The analysable QRS range of 290–607 is written out as bare numbers in several places: the clamp test, the averaging onset limits, the user-facing notes and the error messages. Changing it in one place can leave the others disagreeing. Keep it defined once so the code, the messages and the comments always match.

Right now the header's FeatureWindows comment spells out "290 <= onset < offset <= 607". ComputeFeatureWindows repeats those literals when it sets Clamped. The averaging code defines kEarliestOnset and kLatestOnset as 290 and 607 on its own, and the app's clamp note and OptionsError have "290-607" or "290..607" typed into their text. These copies share no definition, so editing one leaves the others stale. I'll put kAnalysableFirst and kAnalysableLast in the features header, beside FeatureWindows, because that is the struct whose clamping the range defines. The averaging header and the app form then include it. I'm keeping kEarliestOnset and kLatestOnset as aliases instead of renaming them, so their existing users don't have to change.

The Clamped comment should point to the named window and not repeat the numbers. The message texts should be built from the constants with .arg or std::to_string. While I'm in there, the sampling-rate and beat-count messages, and part of the too-few-beats text, get the same treatment. The bounds themselves must not change: the onset lower bound stays inclusive, onset < offset stays strict, and the offset upper bound stays inclusive. A test should check that Clamped is still false at onset 290 / offset 607, that it turns true at 289 or 608 and when onset >= offset, and that the rendered messages still read 290-607.